Loading a message or an article from a stream into an object that already holds data keeps the old content. Address lists grow instead of being replaced, and an earlier return-receipt flag or priority can survive. After a load, the object should hold exactly what was read.

Today TmsMessage::LoadFromStream and TmsArticle::LoadFromStream only build a decoder over the stream, point its Message at this and call Decode. Whatever the object held before stays unless the decoder happens to overwrite it. That causes trouble in two ways. Lists the decoder appends to, such as recipients, attachments and header lines, end up holding both the old and the new entries. Scalar fields like ReturnReceipt and Priority stay stale when the new message does not mention them.

The fix is to reset the object before decoding, rather than teaching the decoder to replace every field. The decoder is being rewritten to parse a tree of MIME entities, and the reset belongs to the object anyway. I call Clear() in both loaders. For the message I also set ReturnReceipt to false and Priority to ptNormal, because I'm not sure Clear() resets those; I still need to check what Clear() covers in each class. A test should load one message into an object twice, or a second message over a first, and check that the address lists fill exactly once, the attachments are not doubled, and a receipt or high priority from the first load does not carry over.